When the CLI tests are built without graphics support, the file-reading and substring-counting helpers are compiled but never used, which probably produces unused-function warnings and can break warnings-as-errors builds. Non-graphics builds should compile cleanly while graphics builds keep their report tests unchanged.

Right now `ReadFile` and `Count` sit above the `#ifdef KIRVOS_WITH_GRAPHICS` guard, along with `kExample`. The only users of `ReadFile` and `Count` are probably the graphics-only report tests such as the `CliReport` fixture. So a build without graphics compiles them with no callers, and the compiler likely flags them as unused. `kExample` is different: it is probably also used by tests outside the guard, so it has to stay unconditional.

My fix is to reorder the top of the file. `kExample` goes directly after `Cli`, before the guard, and the guard opens right after it, so the two helpers fall inside it. I could instead mark the helpers `[[maybe_unused]]` or wrap them in their own guard. But moving the existing guard up means one conditional region instead of two, and it shows that these helpers belong to the graphics tests.

Nothing else in this file needs to change. To check it, I need to build with graphics disabled and see no warnings about these functions. I also need a graphics build where the report tests still compile and pass.